Games built on this input layer can read raw joysticks but cannot see a connected pad as a gamepad in GLFW 3.3's standard layout, and cannot add their own pad mappings. Both are wanted, and the tests' scripted fake backend needs a way to stand in for them.

The fake backend's Script holds per-joystick button and axis arrays for 16 joysticks, which the fake glfwGetJoystickButtons and related calls read back. Nothing in Script says whether a joystick has a gamepad mapping, what buttons and axes the standard layout reports, or what adding mappings answers. So GetGamepad and AddGamepadMappings have no scripted state to return. I am adding a nested Gamepad struct beside the joystick arrays. It has a mapped flag, a default name, 15 buttons and 6 axes, matching GamepadState, with sticks in -1..1 (y down) and triggers in 0..1. Script keeps 16 of them, plus a mappingsResult that defaults to Taken.

Defaults matter here. A pad is unmapped unless a test sets mapped, so existing joystick tests keep seeing no gamepads. The name can be nulled, and the fuzzer does that deliberately. Tests should check that an unmapped pad or one out of range returns false with a cleared state and a null name. They should also check that a mapped pad's values come through unchanged, and that each MappingsResult reaches AddMappings' diagnostics.